The time-alignment screen, the PDF/report channel table and the system check each work out separately which channels get a delay to enter and what that delay is. They can disagree. A channel measured on all outputs at once is still offered a delay, even though no single output can take it. The check also skips channels switched off on Channels, though they still play in the car. Every place should give the same enterable delays and the same marks.

SweepResults works out its own answer today. It picks a table basis with tableBasis(): the latency most results share, with the loopback calibration winning a tie, then the driver's latency. It finds the furthest result on that basis with furthestDelay(). dspDelay() gives the furthest delay minus the channel's own, and returns 0 below a 0.1 ms threshold. The report's offBasisNote recomputes the shared basis from TimeAlignmentRecord::sharedBasis, and channelCells is handed it as a parameter. checkTimeAlignment does the same again over judgedRecords. None of them marks a result whose outputIndex is allOutputs as not enterable, and the three copies can drift apart. The cause is duplicated logic, not one wrong formula.

I want one unit, DelaysToEnter, that takes the arrivals (id, name, delay, output, latency) and gives one row per result in key order. Each row has a mark (none, all outputs, other basis) and a delay to enter rounded to 0.01 ms. SweepResults swaps tableBasis and furthestDelay for delaysToEnter(). dspDelay reads the row and returns false when the row cannot be entered. When no reference channel is set, the reference is chosen only among unmarked rows. If none is unmarked, it falls back to the first key, so refId is never empty. vsRefText should show the mark text whenever either side is marked. The report cells and the note take the row or the whole set instead of recomputing. Tests should pin down that an all-outputs row gets no delay and its mark. They should cover basis ties, a reference when every row is marked, and the screen, report and check all agreeing.